The button captions in the main window's note-name and reading-aid handlers are hard-coded French strings. The same texts also appear in tooltips and in the help window. When one copy is edited, the others can drift apart. The captions should come from the one place that describes each control, so every view shows the same wording.

In Form1, Command3_Click switches namestate between 1 and -1 and calls pictureopen or pictureclose. It then sets the button text to a literal: "Cacher le nom de la note" when names are shown, "Afficher le nom de la note" otherwise. Command4_Click toggles helpstate and sets "Aide à la lecture" in both branches. The help window and the tooltip code are moving to a control table that carries a caption, an otherCaption and help text for each control. These literals would then be the last copies that can drift. So I read the texts from app::control("Command3") and app::control("Command4"). Command3 uses otherCaption in its hide state and caption in its show state. Command4 uses caption in both branches, as before. The table strings are UTF-8, so they go through QString::fromUtf8, which keeps the accented "à".

I still need to check that the table's entries match the old French texts exactly, including which of caption and otherCaption means "hide". I also need to check that the code which first builds the buttons uses the same caption. A test should toggle each button twice and compare its text with the table entry after each click.